Several timing assertions across the test suite use tight wall-clock limits, such as under one second. On a loaded or slow machine they can fail even when the code is correct. The limits should stay strict enough to catch a real wait but tolerate scheduling jitter.

In ServiceTest.ClosingAPlotEndsItsConversations, once the plot is closed, the Request, Execute and IsAlive calls on the dead conversations must return at once. The test asserts they do so in under one second. The behaviour the test really guards against is a call that waits for an answer, and that would take the conversation's 10 s timeout. A one-second bound is much tighter than needed to tell those apart, so a busy CI runner can trip it.

I am raising the bound to 5 s, about half the timeout being ruled out. That leaves a wide margin either way: a genuine wait still fails clearly, and scheduling noise no longer does. I am adding a comment naming the 10 s so the choice of number is clear. The same reasoning applies to the matching checks in the other test files, which get bounds kept below the real wait, though not always at half of it. The assertion on other->Request and the conversation count checks stay unchanged.